Several source lines in the reporting code run past the project's line-length limit, and a few one-line if/else chains and function bodies don't follow the formatting used elsewhere. The goal is to reformat them to the project's usual style with no change in behaviour, so diffs stay clean and the formatter stops flagging these spots.

In this file, BeginReport is a single long line. It opens an object and writes the "version" key with kJsonVersion. In JsonReport, the "result" value is picked by an if/else-if/else chain that keeps each branch on the same line as its condition. Status 0 writes "ok", status 3 writes "differences", and anything else writes the problem text, or "failed" when that text is empty. The code works, but its layout differs from how the project's formatter lays out such constructs. Other files in the project get the same kind of wrapping of overlong lines in this pass.

I'll move the BeginReport body into a braced block. I'll put each branch's statement on its own indented line under its condition, without adding braces, so the token sequence stays identical. The comment tying "ok" to 0 and "differences" to 3 keeps applying unchanged. Nothing else needs to change, since only whitespace and line breaks move. The existing JSON report tests should still pass byte for byte. That is the check that matters: the version key comes first, and each status maps to the same result string.